The panel's window title, its remote-datagram window message and its ASIO refresh command ID are defined in the remote-control header, not with the panel code that owns them. Panel code should have one authoritative definition, and remote code should keep compiling unchanged.

Right now the remote header defines three panel-level values itself: `WM_PANEL_REMOTE_DATAGRAM` (WM_APP + 0x10, which the receive thread posts with a slot index and slot), `ID_PANEL_REFRESH_ASIO` (0x8052), and `kPanelWindowTitle`. `RemoteProtocol` copies the title into `m_windowTitle`. These values belong to the panel window and the panel's IDs, not to the remote port settings. I am also splitting `RemoteProtocol` so that the Show*Address and `ServiceActive` calls go to a separate `IRemoteDisplay`. Keeping panel identifiers in the remote header would tie the layers together the wrong way.

I will define the values in the panel window and panel ID headers and include those here. That way the current users of this header still see the names without any edits. The alternative is to make every user include the new headers directly, which touches more files for no gain. The values must stay exactly as they are. The message number has to match what the window procedure dispatches. The title is probably used to locate the window, so a change would break that.

A test should check that the protocol's window title and the datagram message value are unchanged. It should also check that there is only one definition of each, since duplicate constexpr definitions in two headers could drift apart silently.